Snapshots from the host re-send every shell that moved since the client's base state, even though a shell only flies straight at its speed. Most of a busy battle's shells go into every delta, which makes the deltas large. A shell that is where its flight puts it should be left out and carried forward by the reader. The state rate also needs revisiting, since the host and the follower each keep their own copy of it.

Today `diff` puts a shell into the snapshot whenever it is not exactly equal to its entry in the base, which is nearly always true for a shell in flight. `apply` keeps unnamed shells exactly as they stood in the base. The fix is to let both sides agree on where a shell flies: a shared function moves its quantised position by its velocity over the ticks between base and state. `diff` then sends only shells that are off that course. I allow one position step of slack per axis, because quantising a carried position can round differently from the host's own simulation. Velocity, shooter and status still have to match exactly. A base newer than the state makes the unsigned interval wrap round, so `diff` sends the whole state, and `apply` refuses one.

Since carrying needs a tick length, I move the tick and the state interval into the protocol header and drop the host's and follower's private constants. The interval becomes every third tick. The host should probably remember per client the states it rebuilt, and this still needs a look. Tests must carry shells on in the "only tanks moved" case, nudge one shell two steps off course so it is sent, and compare rebuilt shells within a step.